The calibration history is kept as a folder of .cal files plus an append-only index.txt. That works for one bench, but a lab whose benches should share one history has no way to do it. Nothing shows whether a record was later edited or deleted, and records carry no unit tag, operator or machine. I want the history kept in a database that both the window and kestrovar-cli use: SQLite in a folder for a single bench, or a PostgreSQL server named by a postgresql:// URI for a whole lab. Records must be tamper-evident, provably intact on demand, and filterable by unit. Existing folder histories must carry over.

Right now HistoryStore takes a directory. append() writes a .cal file through QSaveFile and adds one line to index.txt. That line has tab-separated escaped fields and a short SHA-1 checksum, and it is written under a lock file with a 5000 ms wait. records() trusts the index and checks only that each .cal file exists. find() compares bytes, and rebuildIndex() rebuilds the index from file names. This design gets us one machine's folder with crash tolerance. It cannot serve several benches at once. It also cannot show that someone deleted a record, or edited a record and its index line together, because each line's checksum covers only itself.

The need is a shared, tamper-evident history, so I'm moving storage to SQL through QtSql. One option is to put the folder on a network share and keep the lock-file scheme, but locking over network filesystems is unreliable, and it still gives no proof against removal. So the location becomes either a folder holding history.db (SQLite) or a postgresql:// or postgres:// URI. I'm renaming the constructor argument and the accessors to location, defaultLocation() and location(), and adding isServer() so callers can tell the two apart. Every record is one transaction. The schema refuses UPDATE and DELETE. Each row stores a SHA-256 over its own content plus the previous row's hash, which makes deletion and insertion visible as a break in the chain. A new check() walks the chain oldest first and reports HistoryProblem entries. rebuildIndex() and indexPath() go away.

The schema and the few dialect differences live in a separate history_schema unit so that SQLite and PostgreSQL don't drift apart. The header keeps a forward-declared Database behind a unique_ptr. Because of that, the destructor and the move operations must be declared here and defined out of line. The connection opens lazily in open(), so building a HistoryStore never blocks. After a failed statement a mutable reopen_ flag makes the next call reconnect, since a server connection can drop mid-run. With a connect timeout, an unreachable server costs at most that timeout. Nothing throws, and records() and find() gain an optional error out-parameter, because "no records" and "couldn't read" must not look the same.

Messages must never print a password, so shownLocation() strips it from the URI. HistoryEntry gains unit, operatorName and host. append() fills operatorName and host when they are empty, probably from the login name and the machine name. HistoryRecord gains databaseUser, the server's own record of who inserted the row, since operatorName is just a claim from the client. records() takes a unit filter.

Migration is the main edge case. A folder that has index.txt and .cal files but no history.db gets imported on first use, in one transaction, keeping the same ids, so anything that cites an old id still resolves. The old files stay in place. A partial import must roll back completely. The import logic goes in its own history_import unit. calibrationFile() now rebuilds the .cal bytes from the stored texts, and only for an intact record.

Elsewhere, the CLI's recordCalibration passes context.unit and calls defaultLocation(). The history command gains --unit, --check and --export, and the help text mentions --history. The benchmark moves to append-based building and accepts a URI. Tests should pin down the following. Append then find round-trips every field, including the filled-in operator and host. A row altered, removed or inserted behind the store's back makes check() name it. An old folder imports with identical ids, and a second open does not import again. calibrationFile() output matches what Save Settings to File writes, byte for byte. A password never appears in shownLocation(). An unreachable URI yields an error text, not a hang or a throw.